The run state stores every field as a loosely typed Value, so flags, row offsets and the analysis table all go untyped. Tests write SubtractBKG as 1, BlockOffset as a wrapped number, and analysis names by a numbered column. These fields should carry real types so tests and code state their meaning directly and mistakes are caught at compile time.

Right now this fixture writes `rs.SubtractBKG = 1`. It records an analysis as `AnalysisTable(i, 1)` for the name and `AnalysisTable(i, 2)` for the sample. It sets `BlockOffset` to a `Value` built from `AnalysisNum + 4`. Once the run state gives `SubtractBKG` a bool, `BlockOffset` an int, and the analysis table per-row entries with `name` and `sample` members, these writes need to follow. A bare column index like 1 or 2 says nothing about what it holds, and a bool or int field cannot end up holding a string by accident.

`AnalysisNum` stays a `Value` here, so I still read it with `variantNumber`. I cast the sum to int before storing it in `BlockOffset`. Other fixtures that set `BlockOffset`, `SummaryValueRow` or the table the same way need the same update, and any project code that still indexes `AnalysisTable` by column probably needs a look too. The existing tests should pass once they are updated the same way. The main thing to confirm is that names written through `.name` are what later lookups by sheet name find.